Printing or saving a worksheet as PDF can run very long: a huge sheet keeps the program busy for minutes with no way out. Past a couple of thousand pages the layout wraps round and the output comes out wrong. Printing should show progress and offer cancelling. Jobs past a sensible page limit should be refused with a warning that names the limit. A cancelled or refused PDF save must not be reported as a write error.

Today the worksheet form's preview callback and its print job both call papier::Drucke with only the document and the device. Drucke returns nothing. So there is no progress window, nothing to cancel, and no way to refuse a job that is too big. BPdfClick treats any false from SchreibePdf as a failed write and shows Speicherfehler. The fix happens in papier. Drucke gains the Dialoge and a parent widget so it can open a progress window and warn when a job passes Seitengrenze. It now returns bool, and the Druckauftrag's zeichne returns bool to match. So in auftrag() the lambda captures `this` as well and returns the result of Drucke.

SchreibePdf now returns a three-way Pdf result. Unterlassen means the job painted nothing because the user cancelled or was told why. That is not an error, so BPdfClick shows Speicherfehler only on Pdf::Fehler. The preview's paintRequested lambda also passes dialoge and this. The main form's text job needs the same treatment. Tests should check that exactly the limit passes and one page more is refused with the warning and no file. They should also check that a page range of a large job still prints, and that cancelling leaves no file.